Today the scan log owns the read buffer and keeps the last logged values, and it is closed directly wherever a scan ends. The log should instead be one consumer of the published record stream. Otherwise every end path has to remember to close it in the right order, and the stop summary depends on log internals.

Right now MoreWaiting reads the lead count from ctx.log.Buffer(). StopScan calls ctx.log.CloseScanLog(), samples Health around that call, then calls ctx.stream.PublishEnd. It builds ScanStopped from ctx.log.LastLogged(). The single-shot path does the same close-then-publish sequence. With the log now subscribed to the stream, publishing the end is what closes it, so the explicit close goes away and PublishEnd moves between the two Health samples. That keeps close.after and LossChanged measuring the close as before. The buffer moves to ctx.buffer. The last values come from ctx.summary.Values(), which probably takes them from whatever the log accepted.

One edge case is a stop after a rejected start. No log was ever opened, so the summary has to report zeros and delivered should be 0. The tests should pin that down, along with the 64-bit count and exact last values in ScanStopped. They should also check that the pull pointer equals ctx.buffer.data(). The single-shot file and the tests change alongside. The tests assert on front outcomes instead of window text.